The launcher switches the projectors but says nothing about how they are doing: their power state, lamp hours and error flags never reach the status or metrics files. Changing the projector addresses in the settings sheet also has no effect until the schedule is reloaded. Operators need both.

Today the dialog forwards kProjectorsReadyMessage straight to schedule_->OnProjectorsReady(), so the bar only ever learns that warm-up is over. The switch polls the projectors, but nothing carries those results to the supervisor. I'll reuse the same posted message and tell the two cases apart by wParam. A new message id would also work, but the schedule already owns the message. The dialog then calls OnProjectorMessage(wParam) and lets the schedule decide. The reports come back through the host as ProjectorStatus, which the dialog hands to supervisor_->SetProjectorReports. The supervisor writes them into the status JSON and the metrics.

In OpenSettings, a changed schedule file already reloads everything. If only the config changed (the first entry differs) and a schedule is active, I reload just the projector section, so the rotation is not restarted. Reloading has to clear the old switch and the old reports, then switch the new projectors as the entry in force wants, unless playback is suspended. Tests should pin down that a config-only change keeps the current entry, and that the JSON writes null for a missing lamp-hours value or error string.